The reference comparison window shows which archives deviate from the reference, but nothing lets me fix them from there. I want to take the reference's values into the deviating archives, either all of them or the ones I pick, for all rows or only the rows I select. The result should be written as corrected copies or change sets in a folder I choose.

Today frmReference runs a comparison, shows the summary above the matrix, and offers Save Report, but every correction has to be done by hand outside the window. I'm adding a cmdTake button and a cmdTake_Click slot beside cmdSave. The scope follows the existing views. Archives selected in the summary are used, or every deviating one when none are selected. Rows selected in the matrix are used, or every row. Tying the scope to those two selections avoids a separate dialog for picking targets. Output goes to a chosen folder as corrected copies or change sets, so the source archives are never overwritten.

The button also needs a label, an access key and a tooltip in BuildInputs. It goes after cmdSave in the run row and in the tab order, and gets a connect in ConnectControls. UpdateCommands probably also needs to enable it only when there are comparison results; I should check that. The window test must pin down that the "&V" access key stays unique among the named controls and that cmdTake sits between cmdSave and lblNotes in the keyboard order.